Loading a mesh model can hang forever if the model path points at a FIFO or a device such as /dev/zero, whether directly or through a symlink. The importer blocks on the FIFO or reads without end. A model path that is not a regular file should simply fail to load, leaving the mesh unloaded as with a missing file, and never stall the process.

Today MeshModel::read returns early only when modelPath is empty. Otherwise it hands path.string() straight to Assimp::Importer::ReadFile. Assimp opens and reads whatever it is given. A FIFO with no writer blocks the open or read, and /dev/zero never reaches end of file, so the constructor never returns. The fix is to refuse anything that is not a regular file before the importer touches it. I'll check with the project's IsRegularFile helper from OKAVision/Common/RegularFile.h and return early, just as the empty-path case does, so mLoaded stays false. The helper probably follows symlinks, which is what a link to /dev/zero needs. I should confirm that it stats without opening, since opening a FIFO would block. Validating inside Assimp's IO system would be more invasive, and checking only the extension or existence would not catch these cases. There is also a gap between the check and the read that I am leaving as is.

The test creates a temp dir holding a mkfifo'd fifo.obj and a symlink zero.obj pointing at /dev/zero. A hang would freeze the test runner, so each load runs through RunInChild with a 30-second limit. The test asserts a clean exit and reports the file name and the outcome description on failure. It needs sys/stat.h for mkfifo and chrono for the timeout.